The rules for reading an index file are written out separately in several places. These include how many records a byte length holds, which records start a new part, and when record 0 marks a big-endian archive. The copies could drift apart, so the loader, the image and the rebuilder might disagree about the same file. Each rule should live in one place.

In this file, IndexImage::RecordCount works out the count inline. It returns zero when the buffer is shorter than kIndexHeaderSize plus one kIndexRecordSize, and otherwise divides what remains after the header by the record size. PartZeroLength then scans from record 1 for the first entry with a zero offset and a nonzero decodedSize. CArchiveIndex::Load repeats both the count formula and the part-start test. Load and the rebuild code also each keep their own kBigEndianThreshold. A rebuild checks that a written index reloads with the same byte order, so any mismatch between these copies would show up as a wrong byte order or wrong part boundaries, with nothing to flag it.

I'll put these rules in one shared header that all three files include. That header will have a record-count function over a byte length, a part-start predicate over an index and an entry, and a byte-order classifier for record 0's decoded size. I'll call these helpers rather than move the logic into IndexImage, because Load works on a raw length and an entry vector, not on an image. The part-start predicate has to take the index itself, since the old callers relied on "i > 0" and on starting the loop at 1. Record 0 must never open a part. Tests should cover the count at the exact boundaries: header only, header plus one record, and one byte short. They should check that record 0 with a zero offset does not start a part. They should also check byte-order classification right at the threshold and one above it.